In the connect dialog, pressing Enter (or the keypad Enter) while the OK or Cancel button has focus does nothing. Keyboard users expect Enter to press the focused button, so OK should run the login and Cancel should close the dialog without opening a window.

Right now BuildControls turns off autoDefault and default on btnOK and btnCancel, so that Enter belongs to the edits' key handlers and never fires a default button. The side effect is that a focused button also ignores Return and Enter. The eventFilter already catches key presses for the edits and sends them to handlers like Edit_userKeyDown and Edit_pwdKeyDown. Anything else falls through to QDialog::eventFilter. I want to keep that approach rather than bring default buttons back, because a default button would take Enter away from the edits again.

So I'll install the dialog as an event filter on both buttons too. In eventFilter, when the watched object is one of them, I'll call click() on it and return true. Clicking runs the same path as a mouse press, so the result stays consistent. This assumes the filter's key check already covers both Return and keypad Enter, which it probably does since the edits rely on it; I should confirm that. A test should give focus to Cancel, press Return, and check the dialog closes with mrCancel and no window opens. It should then give focus to OK, press keypad Enter, and check for mrOk, one window with the SQLite DSN, and no prompts.